When a station runs the Write/Read Test, each slot's verdict appears only in its row. Nothing is kept afterwards, so a line cannot trace which card passed or failed, or how fast it was. Every verdict a row shows should also go into a record file in the folder named by `RecordFolder`. That means exactly one line per verdict: none lost, none doubled, none for a row that went away. Each line should carry the slot, the chip text and the measured figures. A `MinSpeed` setting should fail slots that are too slow. An unusable value should be named and should test nothing.

Today `RunTestSequence` walks the rows with two local lambdas that put a text and an icon on the slot's own row. Each lambda first finds the row again, so a row deleted meanwhile gets nothing. The loop stops on the first empty slot, on any outcome other than a pass, or when `view.Running()` drops to zero after a pass. In that last case it overwrites the pass with "Test stop". None of this leaves any trace beyond the list view, and the speeds the engine measures are never judged against a limit.

I want recording to happen at exactly the point where a verdict lands on a row. So I split the loop body into a per-row step, `TestRow`. The lambdas become `ShowRowText` and `ShowRowIcon`, and a `RecordRow` call sits beside them. It is tempting to record wherever the code already knows a slot is empty or finished, for instance during card discovery. That would put a slot on the record twice, once when discovery finds it empty and again when the sequence does. A pass later turned into a stop would also leave two lines. Recording only where the final text is set avoids both. A row that has vanished shows nothing, so it should record nothing. I still need to check that `RecordRow` respects the same lookup.

The minimum speed check belongs before any slot is touched. If `MinSpeed` is not a whole number from 0 to 1000, `RunTestSequence` should put the refusal on the status line and return. It tests no row and records nothing. A valid value fails a slot whose write or read speed falls under it, in either phase. The row shows "Speed too low!" and the run ends there, like any other failure. `TestDrive` has to hand its figures out so that both the new speed column and the record line can use them. Other files still need a look: `VerdictRecord` itself, the window keeping one record across runs, and the status note when the file is held by another program.

In the test fixture, `StartRecording` writes settings that point `RecordFolder` at a temporary folder. It builds a single `VerdictRecord` for all runs of a test, as the window does, and passes it to `ProductionRuns`. The helpers compare what the rows show with what run N recorded. For each line they take the drive, the message and the verdict word, sort them, and check they match the rows.

The first test sweeps five ways a run ends: a plain run; a second reader with empty and full slots; a stop right after the first pass; a row deleted mid-test; and a corrupting card. For each it checks the two sides match, and that every line has 18 fields with version "1.00", mode "Write/Read Test" and the chip text. Successes must report "4.0" MiB tested. The total line count must equal the header plus every run's lines, so nothing sneaks in, and no record note may appear.

The second test varies card speeds and `MinSpeed`. A write of 5 with read 20 fails under 6, and so does the reverse; a limit of 4 or 0 passes. The values "x" and "1001" are refused with the exact status text and leave every row neutral. In each tested case the shown speeds must sit within 2% of the card's. The record must keep the too-slow slot F: with its fail word and speeds near 5 and 20. The file must hold 1 + 2 + 2 + 4 + 4 lines in total.